Rewriting a register through a copy file is slower than it should be on the AMD EPYC machines. The kernel copies each block between the page cache and our buffer, and that copy slows down badly when the buffer's place within a 64-byte line does not match the file offset's place. Here the copy, the reorder and the new file are all read or written from the start of the buffer, wherever the block lies in the file. The rewrite should copy at full speed for any record size and block position, and give the same output as now, both forwards and from the end.

Today `przepiszPrzezKopie` sizes its blocks with a local `rekordowWBloku`, which gives about 1 MiB of records. For each block it gathers the records named in `kolejnosc` into the buffer, merging consecutive runs into one `readAt`. It writes the block to `kopia` at `poczatek * rozmiar` and to `nowe` either directly or reversed through `odwrocony`. Every one of these uses `bufor.chars()` or `odwrocony.chars()`, the page-aligned start of the buffer. A block that begins partway into a file page therefore sits in memory at an offset that does not match its file offset, and the kernel copy runs slowly on those machines.

`platform::BlockBuffer` now gives `at` and `charsAt(offset)` in place of `chars()`, and it reserves an extra page so that a block placed at any offset still fits. So I take `blok = bufor.charsAt(poczatek * rozmiar)` for each block. The scattered reads land at `blok + k * rozmiar`, and the write to `kopia` at `poczatek * rozmiar` then starts from a place that matches its file offset. The reads from `dane` jump around the file, so I cannot match them all. I match the writes, which are the long sequential part. `nowe` is written in order, so each block probably lands at `zrobione * rozmiar` in it, in both directions. That is why I place the reversed block at `odwrocony.charsAt(zrobione * rozmiar)`, not at `poczatek`. The forward case writes `blok` straight out, because there `poczatek` equals `zrobione`.

The local helper and `kBlok` go, and I switch to `platform::recordsPerBlock`, as the listing, sorting and invoice code do. That keeps one rule for block size: whole pages of records when they fit in 4 MiB, else about 1 MiB. `odwrocony` keeps `bufor.size()` as its size, which is enough because the class adds the page itself. When it is constructed with size 0 it still allocates, which does no harm. Any other caller of `chars()` or `data()` has to move to `at` or `charsAt`, so I still need to check the rest of the project.

A test should check that the rewritten register matches, record for record, what the old code gave. It should cover both `odKonca` settings, record sizes that do not divide 4096, a record count that is not a multiple of the block, and orders with long consecutive runs as well as scattered ones. It should also check that the `kopia` file matches the source records in the given order.